The test fixture forms in the gui_testing namespace, Sample and Owned, still refer to the toolkit through the short rt:: qualifier. The rest of the codebase is moving its form toolkit references to a fully spelled-out runtime namespace. Shared chrome and skin code is also leaving the shell area, and feature code is getting per-area namespaces. This fixture should use the same naming as everything else: the forms, their scale modes, and their mouse-event handlers. That way it keeps building against the toolkit and stays readable alongside production windows. No test behaviour should change.

Right now this fixture defines a describe helper that formats a MouseEvent into a string built from the event name, the button, and the rounded x and y. It also defines two forms. Sample is built on rt::Form in Twips scale mode. It wires logging lambdas for MouseDown, MouseUp, DragDrop, Click, DblClick and Change across the form, Label1, Text1, List1, Combo1 and the menus. Owned is in Pixels scale mode with its own chrome. Every toolkit type here is spelled rt::App, rt::Form, rt::MouseEvent or rt::ScaleMode.

The need comes from the wider rename. The toolkit is being referred to as runtime:: across the codebase. I can see it in the hub window, the settings window and the list benchmark, which already construct runtime::Form and take runtime::App&, and the hub window handles runtime::MouseEvent. If the fixture keeps rt::, it is inconsistent with the rest, and it probably stops compiling if rt no longer names the toolkit. I should check whether any rt alias survives before relying on it.

I could add a local namespace alias, rt = runtime, at the top of the file and leave the body alone. That would be the smallest edit. But it keeps a second name for the same namespace alive in test code, which is exactly what the rename is trying to get rid of. So I'll spell out runtime:: at every use: the describe signature, both constructors and their base-class initialisers, the setScaleMode arguments, and every lambda parameter type. The gui_testing namespace itself stays as it is. Nothing in this file pulled from the old shell chrome or skin headers, so there are no include moves here.

There are no tricky edge cases because behaviour is unchanged. The lambdas capture the same things. The describe output format, including std::lround on the coordinates, is identical. The log strings such as "Form.MouseDown" and "Label1.MouseUp" do not move. The header that declares Sample and Owned probably needs the same qualifier update for its constructor parameters and member control types, or the definitions won't match. Any other gui test sources using rt:: need a look too.

For verification, the existing GUI tests that drive Sample and Owned should pass untouched. They should assert on the same event strings, for example a MouseDown on Label1 producing "Label1.MouseDown" followed by button and rounded coordinates. A clean build with no rt:: references left in the test tree pins down that the rename is complete.